The program now warns a dealer about overdue unpaid debt with a message at startup, and warns a representative again whenever he chooses a customer. The shared test support cannot yet reason about this warning. Tests that log in as the demo dealer need to know the exact warning text and get past the startup messages cleanly. Without that, flows that go on from the main window break or check the wrong thing.

Today the test support file builds the main window and logs in with `AnaPencereyeGir`, which drives the login dialog and runs `BaslangicSirasi`. It stops there. Whatever messages the scripted dialog service collected at startup stay in `mesajlar`, and the active tab is whatever the start left behind. With the new overdue-debt caution, the demo dealer's login always produces one message. So I want one helper that returns the expected text, so tests can compare it exactly instead of copying the string. I build it from the fixed wording around `TSonucModeli::paraMetni(4000)`, which keeps the amount formatted the same way the program formats it.

The second helper collects the message texts, clears the list, and clicks `btnArama` if `aktifSekme` is not `tabArama`. That gives later flows a clean, known starting point and lets callers check what the start said. The basket-flow tests use it and fail hard if the dealer's messages differ. The startup tests compare against the expected text directly, both at start and after choosing a customer.